The printer surface still carries a background-mode setting that only ever needs to be transparent. Every catalog layout has to set it again after page breaks, and the job saves and restores it. That is noise and easy to forget. Text should simply always print without a background box.

Right now PrinterSurface declares SetBkMode, which both SettingsSurface and RecordingSurface implement, and their default mode is 2. PrintJob::Start saves the previous mode into SavedBkMode after forcing 1, and Finish restores it. CatalogHeader, FontCatalogBlock, ThreeUpCatalog's page loop and SixUpCatalog's page break each set it to 1 again. In ThreeUpCatalog the layout never resets the printer, so a forgotten call after NewPage would probably leave later pages in the wrong mode. Apart from Finish restoring the saved mode, nothing ever asks for anything but transparent. So instead of centralising the call, I will drop the concept: remove the virtual and its two implementations, the bkMode fields, the save and restore in PrintJob, and every call site.

The interface comment will say instead that text is drawn without a background box. SixUpCatalog's page-break branch shrinks to just BreakPage. SavedBkMode in PrintJob's declaration probably needs removing too. The test that checked the mode kept at the start loses that assertion. What stays pinned is the page/end sequence.